A raw-data file only loads back if its decimal separator fits the locale of the machine reading it. A file written under a decimal-comma locale holds values like "12,5", and on a point-locale system these are rejected as "is not a number". Moving measurement files between machines with different regional settings therefore breaks re-loading and re-evaluation. Values should read the same whatever the locale of the reading process or the writing one. These files never group thousands, so "1,500" means 1.5, and malformed text must still be refused.

Today parseValue first tries wholeCount. It then refuses anything longer than kLongestNumber. After that it turns "." into "," and parses under the locale the caller passed, and as a last try it parses the raw text in the C locale. That locale comes down from loadRawData and evaluateRawFileLine, which default it to QLocale(), and the Loader stores it in locale_. So under an English locale, "12,5" fails both tries. The locale attempt gets "12,5", which English does not read as 12.5. The C-locale attempt gets the same text and fails too. The existing tests even pin "12,5" and "1,500" to nullopt under English. A file from a German machine is unreadable on an English one.

The code invites one obvious fix: keep the locale and add one more fallback that turns "," into "." and parses in the C locale. I don't want that. It piles a third guess onto two, and it keeps a locale parameter whose value should no longer make any difference. The accepted syntax is really fixed, whatever the locale. The fact that decides it is that the program never writes thousands separators. So a single comma or point in a value is always the decimal mark. I'll route the non-integer case through one locale-independent reader, parseDecimal. It has to accept either separator, an optional sign and an exponent such as "-1,55000000000000E+0001". wholeCount stays in front for the plain integer counts, and so does the length cap.

Edge cases need to be decided on purpose. "1,500" now reads as 1.5, not 1500; that is correct for these files, and I'll note it in the header comment. Text with more than one separator, like "1,500,000" or "1.500,5", must be refused, not read as grouped. Trailing junk such as "12.5x" must fail. The process locale must have no influence at all, including one like Arabic whose own decimal separator is neither character: "12,5" and "-1500" should load there as well. I need to check that parseDecimal enforces exactly this and does not lean on QLocale's lenient group handling.

With the locale gone, Loader loses its locale_ member and constructor argument. Both loadRawData overloads and evaluateRawFileLine drop the trailing parameter and its default, and the header comment describes the new rule. Callers that still pass a locale will stop compiling. That is useful, but each one, probably the evaluation tool and the main program, still needs a look to make sure nothing relied on the old behaviour.

The tests can no longer hand a locale to the loader. Instead the fixture should set the process default with QLocale::setDefault around the load and reset it to C afterwards, which shows the locale makes no difference. The comma/point table should turn the English "12,5" and "1,500" cases into successes (12.5 and 1.5). It should add the comma exponent form, the double-separator rejections, "12.5x", and Arabic "12,5". The round-trip and re-evaluation tests should write their content in a fixed C locale, so they don't depend on the machine.